When a disc is an image file, nothing tells the code that launches a PC emulator which file it could mount as the disc's drive. A folder disc has host paths, but an image has none. So DOSBox cannot be handed the ISO or cue sheet the user opened. What is wanted is for an opened image disc to report the file DOSBox can mount as it stands: a plain ISO 9660 file, or a cue sheet of one session whose data track comes first. Every other image should report nothing. Burner images such as Nero, Alcohol and CloneCD files should open as discs too.

Today `OpenDisc` calls `ImageUserData(location, &options)`, which sorts the file by its content. It can be an archive, raw sectors with sync bytes, a cue sheet, or otherwise plain ISO bytes. The function hands back only the 2048-byte user data. `OpenImageSource` then builds an `ImageDisc` from that data and the path. `ImageDisc::HostPath` answers empty, and nothing else records whether the file on the host is something an emulator could mount. The knowledge is lost at the point where it exists, which is inside `ImageUserData`, where each kind of file is recognised.

So I let `ImageUserData` fill an optional `std::filesystem::path* mountable` out-parameter. The alternative is to return a pair, but that would reshape every return in the function, including the archive callback. A null pointer is a natural way for callers that do not care to opt out. The archive callback passes nullptr. An image unpacked from an archive lives in a temporary place that I do not want to offer as a mount target, so it stays unmountable, as do raw-sector files and burner images. Only two branches set the path: the cue sheet branch, and the final fallthrough that returns the plain source. The second is the ISO case. The ordering matters here. The new burner-image check goes before the sector-sync check, so an `.nrg` or `.mds` is never mistaken for raw sectors or plain ISO, and it returns early without setting mountable.

For cue sheets, "plain" has to match what DOSBox mounts. The header comment describes this as one session with the data track first. `OpenCueSheet` parses internally, so I parse again with `ParseCueSheet` on the same text and ask `CueSheetIsPlain`. Parsing twice is cheap for a file capped at `kMaxCueBytes`, and it keeps `OpenCueSheet`'s signature unchanged. `OpenCueSheet` has already succeeded by then. If the second parse fails anyway, the file is simply not marked mountable, rather than the open failing. I keep the text in a named `string_view` so both calls see the same bytes.

On the disc side, `Disc` gains a virtual `MountableImage()` defaulting to empty, so `FolderDisc` and any other subclass need no change. `ImageDisc` stores the path and returns it. `OpenImageSource` gets a defaulted third parameter, so tests, fuzzing and `OpenImageBytes` keep compiling unchanged and produce discs that report nothing. The early-stop path in `OpenImageSource` returns an error, so mountable does not matter there.

The edge cases follow from the cue-sheet check. A sheet whose first track is AUDIO, whose first mode has no known layout, or whose first INDEX 01 is not at frame 0 is not plain. The same holds when any track has `REM SESSION` above 1 or a FILE type other than BINARY. A cue sheet in an archive is never marked, even if plain. A cut ISO (volume size past the file's end) is still marked mountable, because the notice about the cut is separate. That seems acceptable, but whoever launches DOSBox should probably still look at it.

Tests should pin down the following. A plain ISO opened through `OpenDisc` reports its own path. A one-session cue sheet with a data track first reports the `.cue` path. Audio-first, multi-session or WAVE-typed sheets report empty. Raw-sector files, archives and burner images report empty, and folder discs report empty. The broken burner-image cases elsewhere should still end in clear errors, now that they are recognised before the sector-sync check.